When the database server goes away, for example after a restart or a dropped link, an open store connection stays dead. Callers cannot bring it back short of constructing a new connection, and a fresh open would lose the session settings. These are foreign keys off on SQLite, and on the server the search_path, message level and lock timeout. Callers need a way to reconnect the same connection with the same session setup, and a clear Unreachable error when the store cannot be reached.

Today the constructor opens the database, throws StoreError Unreachable on failure, and then inline builds a QSqlQuery on the local db. It sets PRAGMA foreign_keys = OFF for SQLite. Otherwise it sets search_path when the alias has a schema, client_min_messages to warning and lock_timeout to 5000. That setup runs only once, from constructor arguments, so nothing can redo it after the server drops the session. I'll move it into a private prepareSession() that reads m_alias and db(), so it no longer depends on constructor parameters. The constructor calls it.

Then a public reopen() closes the QSqlDatabase, opens it again, and reruns prepareSession(). If the open fails it throws Unreachable with where set to "Connection(<name>)" and the driver's lastError text. This keeps the same connection name, so other code holding it by name keeps working, which a new Connection object would not. Reopening only re-establishes the session and does not redo the constructor's first-open checks, which seems fine for an alias that already opened once. A test should check that after reopen() a Postgres session has search_path and lock_timeout again and SQLite has foreign keys off. It should also check that a failed reopen throws Unreachable.